The Options dialog builds every widget by hand in its constructor: geometry, fonts, combo items, tab order, the skin art for each button's normal and lit looks, and one hover connection per button. The main window's controls are moving to a separate layout holder, and the Options dialog should follow the same pattern. Building its controls should be kept apart from its behaviour, and it should stop tracking each button's lit state itself. What the user sees and does, what gets saved, and the existing tests' checks must not change.

Right now the frmOptions constructor does everything. It creates cmbSR with ON and OFF, chkMC, and the six time boxes through a local timeBox helper. It fills cmbFiles with "Auto (n cores)" from BatchDriver::Resolve(0) and then 1 to 8, and it chains the tab order. It creates the HotAreas picButtonBR, picButtonFiles, imgOK, imgBack and imgExit. It builds a light pixmap for each one, plus one normal pixmap shared by the two drop buttons, and wires every mouseMoved signal to ShowLook with the matching light pixmap. Form_MouseMove then undoes all of that by hand: it clears imgExit, imgBack and imgOK, and puts imgButton back on both drop buttons. Every new button means touching four places, and this code mostly repeats what the main window does.

The main window is moving its controls into a MainUi holder with a setup call and a separate connectControls. I want the dialog to match. I'll move widget construction into a small UI struct for the dialog and have the dialog keep one instance, m_ui, and call m_ui.setup(this). The struct owns the widget pointers and a timeBoxes() list, and it exposes them read-only through ui() so the tests can still reach them. The constructor is then left with only the behavioural connections: the drop buttons open their combos, OK and Back/Exit go to their click handlers, chkMC goes to chkMC_Click, and backgroundMoved goes to Form_MouseMove. The style sheet and Form_Load stay as they are.

The hover looks are the part I'd rather not copy into the new struct. One option is to keep the imgOKLight and imgButton members and the ShowLook lambdas, just relocated, but that moves the bookkeeping without removing it. Instead, each HotArea should carry its own normal and light pixmaps and light itself on mouseMoved. Form_MouseMove then shrinks to HotArea::ClearAll(this), which probably resets every hot area under the window to its normal look. That restores imgButton on the drop buttons and clears the OK, Back and Exit art, as the current code does by hand. I still need to check that ClearAll really restores the drop-button pixmap rather than blanking it. The Exit hand cursor with its hotspot at 6,0 also has to survive the move.

Several things have to carry over exactly into setup. These are the geometries (the tests check that picButtonFiles' right edge meets cmbFiles' right edge and that the dialog is 330 by 206), the object names, the 8-point skin font on the time boxes, and the nine cmbFiles entries with "Auto" first. The tab order from cmbSR through chkMC and the six boxes to cmbFiles must be kept too. The BatchDriver include goes with the core-count label. Form_Load still clamps FilesAtOnce into the 0 to 8 range with qBound and enables the boxes only while the cutter is checked. imgOK_Click keeps its "must less than 60" checks, the all-zero rule that unchecks the cutter, and the fallback to the stored value when the total overflows Int32.

The tests reach the widgets as public members today, so every d->txtFromM or d->cmbFiles becomes d->ui().txtFromM and so on. The tests' checks themselves should not change. They check that the boxes are off until chkMC is clicked, that 1:30 and 2:00 are stored and read back, and that cmbFiles has nine items, defaults to Auto, and writes its index as the fifth line. They also check that Back keeps the stored value and that out-of-range values are refused with focus on the box.

I'd also like a test that covers the hover change, since it changes how looks work. Moving the pointer over the background after lighting a drop button should leave that button showing its normal art again.